The ordering code for list entries now lives in the catalogue library. An entry there is an offset into one shared memory of titles, not a pointer with an arrival index, so the sort-order fuzz target no longer builds. It still includes the old platform headers, stores each text in a buffer of its own, and reads an arrival number that entries no longer carry. The fuzzer must go on checking that the packed sort and the merge comparison both match a plain stable sort by folded code-page byte, against the layout a title store really uses.

Today each Text holds its characters plus two owning buffers, one for Windows-1252 bytes and one for UTF-16 units. Its ListEntry is built from a pointer into one of them, the length as a uint32, the entry's index as its arrival, and a flag for UTF-16. After SortByFoldedText and a std::stable_sort with FoldedLess, the check compares each entry's arrival with the index the plain stable sort put at that place. None of this fits the catalogue API. An entry is made with ListEntry::OfBytes or ListEntry::OfUnits from an offset and a length. Sorting and comparing need an EntryTexts over the memory's base. FoldedLess is now something built from that EntryTexts, not a free function.

So I lay the texts out one after another in a single vector, the way a title store does, and drop the per-Text buffers. Before a UTF-16 text goes in, I pad the memory to an even size so its units start at an even offset. Byte texts go in wherever the memory ends. Because entries hold offsets and not pointers, growing the vector while I build it does no harm. I only take memory.data() for the EntryTexts once every text is in.

The harder part is knowing which input an entry came from after sorting, now that entries carry no arrival. I could compare texts, but equal texts are exactly where stability matters, and text comparison cannot tell them apart. Each text's offset already names it uniquely, as long as no two texts share one. So I keep a map from offset to input index and look up each sorted entry's offset in it. Using at() means a missing offset would throw, not read nonsense silently. That should never happen, since every entry's offset is recorded.

Offsets are only unique if every text takes up room. An empty text would sit at the same offset as whatever follows it, and two entries would collide in the map. So an empty text gets one byte pushed after it. The even padding also keeps a UTF-16 text from starting in the middle of anything. Those two rules are the only edge cases the layout adds. Lengths are now kept as std::size_t and handed straight to the entry constructors. The fuzzer's input format and its plain keys (PlainSortKey, with the fallback to the sort's own key) stay the same.

Besides this, the includes move to catalogue/ansi_text.h and catalogue/list_order.h, and the namespace becomes orvane::catalogue. The leading comment should say the sort packs five characters at a time, not eight, to match the sort as it now is. The other fuzz targets and list tests that built entries with pointers and arrivals need the same treatment. The title-finder fuzzer and the list box test are already moving that way, and any remaining users probably still need a look.

What the fuzzer has to pin down stays the same. For every input, SortByFoldedText over the laid-out entries gives the same sequence of inputs as a plain stable sort by folded code-page key. A std::stable_sort with FoldedLess over the same EntryTexts agrees with that order too. Both fail with their existing messages, and duplicates must keep their input order, which the offset map makes visible.